When an extraction's target folder is missing and cannot be made, the message in the log and the box is built from the folder's ANSI name. That name can be wrong for folders whose characters the code page lacks. The user should see the folder named as it really is, whether the extraction starts from the window or from a command-line job.

Right now TellFolderNotMade takes a plain std::string. The extract dialog passes ExtractDestination, which is the ANSI path. A folder with characters the code page cannot hold then shows up with substitutes, and the command-line job has the same problem. The extract code nearby already moves toward TShownName for archive and entry names, and it builds those with ShownPath. It makes sense for this declaration to take a TShownName too, so every caller has to hand over a name fit for display rather than a raw ANSI string. That is why the header now includes the shownname header.

The definition keeps concatenating "Cannot extract to " + Folder, so I am relying on TShownName supporting + with std::string, and the other extract code already does that. The dialog caller becomes ShownPath(ExtractDestination). The command-line job caller probably needs its real folder name, from the real-folder helper, and I still need to check it. A test should confirm that a folder with characters outside the code page appears intact in both the log line and the message box.